The kill -9 durability test only covers a catalogue change to a single game: it kills the worker while it records a play of "Sanxion". Catalogue changes can now touch many rows at once, and nothing checks that such a change survives a kill. After a kill the file must still pass the integrity check, and it must hold either the old rows or every new row, never a mix. The durability worker needs a mode that keeps making one change across every game, so the killed-change test can run against it as well as against the current-game loop.

Today the worker has three modes. The settings mode saves variant A or B of an INI. The catalogue mode records a play of "Sanxion" over and over and prints "ready" after the first play. The upgrade mode upgrades slowly and prints "row N" per row. The killed-change test launches the catalogue mode, kills it at random points and checks that the file is byte for byte old or holds the new row whole. None of this touches a change spanning many rows, which is exactly where tearing would show: some rows updated and others not.

I'll add a "bulk MDB loop" mode that opens the catalogue with the same tiny cache the catalogue mode uses, so pages spill mid-change. It then loops. Each pass walks every row of Games with a Recordset, collects bookmarks and finds the highest TimesPlayed plus one. It gives every row that count and the matching playComment, and hands the lot to GameStore::changeMany as one change. Using the maximum plus one, instead of each row's own count plus one, matters. After the first pass all rows agree, so a checker can demand that every row shows the same TimesPlayed and a comment that fits it, and any disagreement means a torn change. Going through GameStore rather than writing SQL directly tests the real bulk path the application uses. "ready" is printed only after the first full change has committed, so the kill window starts once a whole bulk change exists on disk.

A failing changeMany returns 1, the same way the loop mode fails. The values are filled in only after the scan because the maximum isn't known until every row has been seen. The Recordset has to stay open across passes so moveFirst rereads the rows. The usage line should mention bulk next to catalogue.

The test turns into a data-driven one with two rows, "current game" and "bulk", each passing its mode as the worker's first argument. It should still pin down integrity after every kill. For the bulk row it should check that all games carry one TimesPlayed value, and that their comments match playComment of that value.